Test helpers fall back to the current working directory when TAVO_SOURCE_DIR or TAVO_BUILD_DIR is unset. Tests then break or find the wrong data whenever they are run from somewhere other than the expected directory. They should find the source and build trees no matter where they are launched from.

Right now sourceDir() and buildDir() read their environment variable, and if it is empty they return QDir::currentPath(). That only works when the runner happens to start in the right tree, and source and build are usually different directories, so they can't both equal the cwd. A plain ctest run, an IDE, or invoking the binary by hand from elsewhere all get wrong paths, and helpers built on them, like testDataDir(), probably go wrong too. I'll keep the environment override but make the fallback a path fixed at build time, using TAVO_SOURCE_DIR_DEFAULT and TAVO_BUILD_DIR_DEFAULT passed through QStringLiteral.

Those two macros don't exist yet. The build configuration for the test target needs to define them as quoted string literals, for example from the CMake source and binary directories. Otherwise compilation fails. Paths with spaces or non-ASCII characters need care in how they are quoted. In the same spirit, the test main will force the offscreen platform and quiet OpenCV logging only when OPENCV_LOG_LEVEL is unset. A test should check that with the variables unset, sourceDir() points to a directory that actually contains test data, even when the cwd is changed first.